The _vextrel extension uses single-phase initialisation and keeps one module object for the whole process. When a subinterpreter imports it, that interpreter gets back the same module, along with the exception type, NumPy table and mapping class it caches, all of which belong to the first interpreter. When the subinterpreter ends, the shared module's dictionary can be cleared, breaking the main interpreter. Imports from any interpreter other than the first should fail cleanly with an ImportError instead.

PyInit__vextrel currently returns the cached the_module to any caller once it exists, and otherwise builds it with create_module. It does not check which interpreter is asking, so a subinterpreter ends up sharing objects created by another interpreter. I could move the module to multi-phase initialisation with per-interpreter state, but every cached global (the panic type, mapping_abc, the NumPy table) would then need rework. Refusing is the smaller, correct step. So I record the PyInterpreterState of the first importer and raise ImportError for any other. PyPy has only one interpreter per process, so under PYPY_VERSION the check compiles away. The check has to run before the early return of the_module, because that return is exactly the path a second interpreter would take.

Edge cases: a repeated import in the same interpreter must still get the same module. The interpreter is recorded before create_module runs, so a first import that fails part-way still binds the module to that interpreter. That seems acceptable. Tests should import the module in the main interpreter, then in a subinterpreter (for example via _testinternalcapi or the interpreters module), and check that the subinterpreter gets the ImportError message while the main interpreter's module keeps working after the subinterpreter ends.